Several offscreen render test fixtures (webview, dialog, UI, table view, armature) each repeat the same four steps to bring up a fresh Director with an SDL offscreen GL view. The copies can drift apart. The setup should live in one shared place that every fixture uses.

Today each fixture's SetUp does the same sequence. It destroys the Director singleton, gets a new instance, hands it TextureCache::getInstance(), creates a GLViewSDL in DisplayMode::OFFSCREEN with the fixture's title and kWidth by kHeight, and then calls setOpenGLView. The only thing that differs between fixtures is the title string. That repetition is why it belongs in a shared helper, makeOffscreenDirector(title, width, height), placed in a header, offscreen_director.h, that each fixture includes. I considered a common base fixture class, but the fixtures differ after this point: design resolutions, AlertViews::install, resource roots. A plain function that returns the view keeps each fixture's own setup readable.

The null case has to keep working. The helper should return nullptr if SDL gives no context, so that each fixture's ASSERT_NE still fires with its message. When the view is null, the helper must not call setOpenGLView with it. The webview fixture still uses the director afterwards, so it gets it from Director::getInstance() after the call. The existing render tests should pass unchanged, which checks that the helper behaves the same as the old inline steps.